When a test run is killed partway through (timeout, Ctrl-C, or SIGKILL from the harness), the Xvfb server the test fixture started keeps running as an orphan. Stray X servers pile up, hold display numbers and lock files, and can disturb later runs. The X server started for a test should always go away when the test process dies, however it dies.

Right now the XServer fixture starts Xvfb with posix_spawnp. The file actions close the read end of the ready pipe and point stdout and stderr at /dev/null. The child is cleaned up only if the test reaches its own teardown, which I assume signals and waits on pid_. If the test binary is killed outright, nothing tells Xvfb to stop, and it outlives its parent. posix_spawn gives me no hook to run code in the child before exec, so I can't set a parent-death signal through it. So I switch to fork plus execvp. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM), then close ready[0], dup /dev/null onto fds 1 and 2, and exec. If the exec fails I call _exit(127) so the child never drops back into the test code.

One behaviour differs. posix_spawnp's failure set pid_ to -1. A fork-and-exec failure now shows up as the child exiting, which the parent should see as EOF on the ready pipe. Fork's own failure still returns -1. The existing read loop on the pipe probably handles EOF already, but I'll check that. I drop the spawn.h include and the environ declaration, and add sys/prctl.h and vector. One thing to keep in mind: PDEATHSIG fires when the forking thread exits, not the whole process, so the server should be started from the main test thread.